Each warp tool page in the gallery is built from a hard-coded list of six drag points and a "shape=N" setting in C++. Nothing recorded lies behind any page, so a reader cannot replay a gallery page to see how it was made. The pages could also drift from what the tool really does when driven by events. Every tool page, starting with the 22 warp shapes, should be produced by playing a recorded session. The chapter caption should still quote the drag the pages actually use.

Right now WarpChapter builds a fixed `drag` vector: x stays at 150 and y steps from 100 down to 70. It then loops over all vx::kWarpShapeCount shapes and pushes a kTool page for each. Every page carries `.sets = {"shape=N"}`, `.subject = "warp"`, that drag and ToolSampleObjects art. The chapter heading quotes `drag.front()` and the end of the drag from the same vector. So the caption and the pages agree only because both read one literal, and nothing ties either to a session a person could play.

I'll build each shape page through ToolSessionPage with the name "warp-shape-NN". Subject, settings, drag and keys will then come from that session's events, and the rendering side will play the session instead of driving the tool by hand. A small lambda keeps the name formatting and the profile/base note in one place. I build page 0 first and take the caption's drag from `first.drag`, so the heading quotes whatever the session records, not a second copy. Then I push `first` and loop from shape 1. I could build the caption from a shape I loaded later, but then the first page would be read twice or the caption would depend on loop order.

ToolSessionPage throws for a session that is missing or does not read. So all 22 session files have to exist under cli/gallery/sessions, or the chapter fails to build. A test should walk every chapter and check that each kTool page has a non-empty session, a subject, and a drag of at least two points. The existing index check for `shape=21` should keep passing, which confirms the settings still flow through.